The test double that stands in for message boxes and input dialogs records everything shown and answers from loose queues. A dialog that no test anticipated never fails anything. Worse, a warning that a test depends on can go missing without notice, because the test only checks it afterwards, if it checks it at all. I want tests to declare up front which boxes they expect, in order, with their text and the reply to give. Any box that was not declared, or that does not match, should fail the running test. Any declared box that never appears should fail it too. A box that pops up outside any test should fail the process, so stray dialogs cannot hide.

Right now RecordingPrompt installs itself as the current Prompt on construction and puts the previous one back on destruction. Every call goes into `shown`, and answers come from public queues: questionAnswers, numberAnswers, textAnswers, fileAnswers, plus an acceptUnchanged counter. When a queue is empty the call quietly falls back to "no" or "cancel". So a warning nobody asked for passes unnoticed, and a test stays green as long as its assertions happen to hold. That is why the save-failure warnings in several tests were never checked at all.

I want expectations declared in order, each one saying what reply to give. The queues go, because an answer sitting in a separate list cannot tell which dialog it was meant for. An expectation carries a kind and can narrow itself by exact title (titled), exact text (saying) or a substring (containing). times(n) lets one expectation cover repeats. The reply is an enum: Positive, Negative or Unchanged. expectQuestion(yes), expectNumber(value), expectNumberUnchanged(), expectText, expectOpenFile and expectSaveFile set it. A plain expect(kind) leaves the default, which the call sites treat as a cancel, as the "Cancelled" number dialog in one test relies on. All calls go through one take() routine. It still appends to `shown`, so count() and the existing shown.last() checks keep working. It compares against the front expectation only, and on a mismatch it reports both the box and what was expected. take returns a copy of the matched expectation before decrementing, so popping the front does not leave a dangling reference.

Failures go through QTest::qFail when a test function is running and through qFatal otherwise. The "otherwise" case matters for a process-wide guard. guardProcess() creates a static RecordingPrompt that is not installed as the current prompt and registers it through Prompt::setFallback. A dialog that reaches no test's prompt then kills the run. Whether Prompt::setFallback exists yet, and whether the fallback is consulted when nothing is installed, still needs a look in the Prompt code. The guard must never take expectations, so add() asserts that the instance is installed.

In the destructor, leftover expectations fail the test. I skip that when QTest::currentTestFailed() is already true, because the first failure is the real one and the leftovers follow from it. One edge case is the static guard's destructor: it runs at exit with no test current, but its list is always empty, so it cannot hit qFatal. getText now records the password flag, which means Shown needs a password member. pending() sums the remaining counts, so a test can ask how many boxes are still owed.

The header needs the Expectation class with optional title, text and part fields, remaining_ defaulting to 1, and friend access. RecordingPrompt also needs the Unexpected tag constructor and the installed_ flag. Every test that used the old queues has to change. The warning-producing paths also need explicit expectations: the failed point rename, "数据添加失败,可能是工程文件损坏" on save failure, and "工程文件损坏" on a corrupt open. The test executables probably need to call guardProcess() from their main or initTestCase.

Tests should pin down several behaviours. An unexpected box fails the test. A mismatched title or text fails with a message naming both sides. An unmet expectation fails on destruction but stays quiet after an earlier failure. times(n) consumes exactly n boxes. Unchanged leaves the number alone and returns true, while a bare expect returns false.